When a blob value fails to load (a damaged file or a failing decoder), the stream still counts as loaded and keeps whatever was decoded before the error. Later readers then see a partial value, and posting the record can write that partial value over the stored one. After a failed load, every reader should meet the error again, and the stored value must stay untouched.

EnsureLoaded empties the stream, seeks to the start and lets fileAccess_().ReadBlobValue decode straight into *this. The reset guard only clears loading_. The header comment describes the current behaviour: if ReadBlobValue throws, the stream stays marked loaded with the partial bytes. ReadBlobValue is also gaining a path for values stored as they are. That path sizes dest to the full blob length before ReadAt, so a failing read there can probably leave a full-length buffer of unread bytes behind. That makes the leftover worse than a short prefix.

I want to catch everything around the call, set loaded_ back to false, truncate the stream to zero and rethrow. Moving the point where loaded_ is set might also work, but I'd have to check what else relies on that ordering. Clearing inside a catch also drops the bytes, not just the flag, and leaves the rest of the method as it is. The header comment needs to describe the new behaviour.

A test should feed a blob that fails to decode and check four things: the first read throws, a second read throws again, the size stays 0, and posting the record leaves the stored bytes as they were.